When the disk is full, saving the Holoview settings can still replace the good settings file with a truncated one and report no error. The old file must stay intact unless the whole new content is written, and a failed save must be reported to the user.

Today StoreXML::saveDocument opens a QSaveFile with plain WriteOnly, writes the bytes once, and commits only if write returns the full size. A buffered QSaveFile accepts the write into memory, so write reports success even when the disk has no room. The real flush happens inside commit(), and I don't trust commit() to notice a failing flush there, so a cut file may replace the old one. I open with QIODevice::Unbuffered so every write reaches the temporary file directly and a short or failed write shows up immediately. Because an unbuffered write may accept fewer bytes than asked, I loop on write from the current offset and stop at the first result that is not positive, so commit() never runs after a failure.

The existing reportError path with errorString stays the same. WindowLayout::save gets the same treatment so both writers behave alike. A test should write to a nearly full volume and check that the old file is byte-for-byte unchanged and that an error is reported.